The directory manager's header has drifted from its implementation. It still declares a routine for decoding extra fields into one directory item, which entry decoding no longer goes through, and it pulls in a volume-info header it does not seem to need. The central-directory-end lookup routines also take one-letter parameters (P, C, H) that say nothing about what they hold. I want the header to describe only what the class really offers, with meaningful names, and no change in behaviour.

TZADirManager declares DecodeExtraFields(Index, Length) with a comment saying it reads extra-field bytes into an item of CDir. Decoding the variable part of a central header (name, extra blocks, comment) is now ZADecodeEntry's job, so this declaration is probably dead. I still need a project-wide search to confirm that nothing defines or calls it before I drop it. The ZAVolumeInfo include is in the same state. I have to check that no declaration in this header needs it, and that no file that includes this header relied on getting it indirectly. If one did, that file gets its own include rather than keeping it here.

The rest is naming. FindCentralDirEnd, ReadZip64Locator and ReadZip64CentralDirEnd all take and adjust the position of the record being located, and ReadZip64Locator steps it back by the locator size on success. ComputeStubSize also takes that position, so recordPos fits all four. IsValidCentralDirEnd tests a candidate offset and reads its bytes into endBytes without adjusting the offset, so "at" fits it. MatchesFirstLocalHeader gets headerPos. C++ does not require declaration and definition names to match, but I will rename the same parameters in the implementation file too, so the two read alike. Nothing here changes any comparison or result. The test is that the project still builds, including every file that includes this header, and that the existing tests for finding the end record and the Zip64 locator pass unchanged.